When relayout runs in HtmlSafe mode, string contents are supposed to come out exactly as the Writer escapes them. Today they do not. Relayout escapes <, >, &, U+2028 and U+2029, but it copies any other byte that is not valid UTF-8 unchanged, and the Writer writes such a byte as \ufffd. As a result, the same raw value can give different output depending on which path writes it, and malformed UTF-8 can end up in output that is meant to be HTML-safe. I want every invalid byte to become \ufffd in HtmlSafe relayout, matching the Writer. The old string-returning relayout entry point can also be dropped.

In HtmlSafe mode, the Walker's string loop currently flags only quote, backslash, control bytes, <, > and & as needing care, plus the single byte 0xE2. It does this both in needsCare and in the word-at-a-time careMask. When it reaches 0xE2, it checks by hand for the sequence E2 80 A8 or E2 80 A9 and writes \u2028 or \u2029. Any other high byte passes through as part of the run. The Writer's quoting path is different: it decodes each non-ASCII sequence with utf8::decode, lets valid runes through, escapes the two line separators, and writes \ufffd for each invalid byte. The header promises that HtmlSafe matches the Writer, so this mismatch is the bug.

The clean fix is to use the same decoder here instead of extending the hand-written E2 check. I will make every byte at or above 0x80 need care. In careMask that means OR-ing in w & kHighs, the high bit of each byte in the word, rather than comparing against 0xE2. In the loop, I call utf8::decode on the remaining text. A valid rune other than U+2028 or U+2029 just advances p_ by r.size and stays in the current run, so well-formed text is still copied in bulk and not byte by byte. Otherwise, I flush the run and write \ufffd, \u2028 or \u2029, then advance by r.size. For invalid input this relies on decode reporting size 1, so that each bad byte gets its own replacement. The Writer tests expect exactly that: one \ufffd per byte for a truncated sequence, for lone continuation bytes, for an overlong form, for a surrogate, and for a code point past U+10FFFF. A sequence cut short by the closing quote must not swallow the quote. Decoding against end_ - p_ prevents reading past the buffer, but the quote itself is a byte that decode should reject as a continuation. That still needs checking in utf8.h.

A cost of this approach is that HtmlSafe strings with a lot of non-ASCII text now go through the slow path per rune, where before only 0xE2 did. AsWritten mode is unaffected. I also remove relayout(text, std::string&, style) and its header declaration, because callers now write through BlockWriter. Any remaining callers need to be found and moved to relayoutValue.

Tests should feed relayout in HtmlSafe mode the same cases the Writer's raw test uses and check that the output is byte-identical to the Writer's, including invalid bytes inside object keys. They should confirm that valid multi-byte text and existing \u escapes pass through untouched. They should also cover an invalid byte that falls at a word boundary of the careMask scan.